The options page keeps its own private copies of the meaning of the preferenceFlags bits: bit 0 for circular knobs, bit 1 for keeping the dry level. Its tests check the raw numbers 1, 2 and 3. Any other code that reads or writes these bits has to repeat the same values by hand. The bit meanings should live in one shared place. The options page and its tests should both use it, so a change to the layout cannot leave them disagreeing.

Right now the options page defines kCircularKnobs = 1 and kKeepDryLevel = 2 in an anonymous namespace. showStoredFlags uses them to turn bankHeader.preferenceFlags into the selected state of the two rows. onMouseDown uses them to write the flags back: it clears both bits, ORs in whichever rows are selected, and leaves every other bit of the byte alone. Because the constants have internal linkage, nothing outside this file can use them. That is why the tests compare against literal 1, 2 and 3. Other readers of the flags, such as whatever sets the knob mode or applies the dry-level rule, probably hard-code the same numbers, and I still need to check that. I want shared names, prefCircularKnobs and prefKeepDry, declared next to the bank header or engine so the editor and the tests can both see them. I'll delete the local definitions so there is only one source.

The values must stay 1 and 2. preferenceFlags is stored in the bank, so saved banks have to decode the same way as before. The read-modify-write in onMouseDown keeps its logic and only takes the new names. The tests should express each expected state through the names and their OR: circular alone, both bits together, dry alone after switching back to Linear, and preserved after Back. A click that misses every button must leave the flags unchanged. A bank restored from elsewhere must still merge with a new click on the options page.